The download-wait tests, and several other test and source files alongside them, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore rewrites these files, which creates noise in every later change and fails any format check. I want the download-wait test file to read exactly as the formatter would leave it. Its behaviour, its cases and its timing expectations must stay as they are.

The test file has a few lines that are too long. The signature of the `After` helper, which takes the delay and the `end` callback, sits on one overlong line. In the `cases` table, the "file finished" and "data finished" entries put the name and the `After(...)` call on one line and leave a lone `true` on the next. The `EXPECT_EQ(DownloadInstaller(...), c.result)` call runs long. In `AnOutcomeWithinTheStartIsSeenAtOnce`, the `fake_.download` lambda that calls `OnDownloadFileFinished` is packed onto a single line. Nothing here is wrong in behaviour. It is only not the shape the formatter (probably clang-format) produces.

I will let the formatter's layout decide each wrap. That means putting `end` on its own continuation line under the first parameter. The two long table entries get their name on one line and the `After(...)` call plus its expected result on the next, so the `true` stops dangling. `c.result` moves down under the first argument of `EXPECT_EQ`, with `<< c.name` still following. The lambda body goes between braces on its own line. I could instead fence the file with format-off markers or shorten names to make the lines fit, but that would either hide the file from future formatting or alter code for cosmetic reasons. Reformatting keeps every token identical.

The same pass touches other files. The `DownloadInstaller` declaration now fits on one line. Some long expectations in the download tests get rewrapped. While there, the test fixtures declare `server_` last so it stops before the members its handlers use are destroyed, and the sync-request handler takes a mutex around `body_` and `type_`, which the test also reads under that lock. None of that alters this file. No new test is needed here. The existing cases should still pass with the same 200ms lower bound, the 60000 wait limit and the under-500ms check for the inline outcome.